When a file is written by replacing it atomically, the temporary copy is only recorded for cleanup after it has been created. A crash in the short gap between creating the temporary file and recording it leaves a stray hidden ".tmp" file beside the user's document, and the next start never removes it. The temporary file should be covered from the moment it can exist. The cleanup must still leave alone anything that was already at that name, symlinks, and files that are not the user's own. Paths that were never created must leave no trace.

Today `replace_file_atomically` picks a temporary name in the target's folder, opens it with `O_CREAT | O_EXCL | O_NOFOLLOW`, and only then builds a `CreatedFile` with `Note::while_written`. That constructor writes the note that `remove_noted_leftovers` reads at the next start. The note comes after the file exists, so a crash between the `open` and the note leaves a file nobody knows about. The window is narrow, but a temporary file that is never removed is a real leftover in the user's folder.

The fix is to write the note before the file exists. I add `note_before_making(path)`, which records only the path and returns the note so the `CreatedFile` that follows can take it over through a new `noted_before` constructor argument. If the `open` fails, for any reason including `EEXIST` on a name collision, `drop_note_before_making` removes it again. I keep `errno` in a local before dropping, because dropping touches the filesystem and could overwrite it. A note written before the file has no identity of the file to check against, so the cleanup at start-up needs another test. It removes a file at a noted path only if the file was made after the note, is a regular file, and belongs to the user. The alternative of shrinking the window by noting faster still leaves a window, so I do not take it.

The cases I care about at start-up are these. The file exists but its identity was never noted, and it must go. The file was fully noted through `CreatedFile`, and it goes as before. Someone else's file already stood at that name before the note, and it must stay even if its note looks fresh. A symlink sits at the name, and it stays, and so does whatever it points at. The note names a path that was never created, and then nothing is removed but the note itself. In every case all notes are cleared afterwards.

Beyond the header and `replace_file_atomically`, the `CreatedFile` constructor has to accept the earlier note and either reuse it or drop it. `remove_noted_leftovers` needs the "made after the note" check, probably a timestamp comparison, though that still needs a look. I should also check whether any other callers of `CreatedFile` would benefit from noting first.

The tests fork a child that notes five paths. It creates one file without finishing, notes one whole, and exits without creating the rest. They pre-place a foreign file and a symlink, then push the foreign file's note an hour into the future so it looks as new as possible. They expect exactly two removals, the foreign file and the symlink intact, and no notes left. A second test pins down that a dropped note disappears, and that a taken-over note goes when the `CreatedFile` is destroyed, along with the file.